When a long match game is written as PGN, line wrapping can leave a move number such as "12." or "12..." at the end of a line, with its move on the next line. That reads badly. A move number should always stay on the same line as its move.

Today FormatMatchGame passes the move number ("N." or, for a black-first opening, "N...") to AppendWord as one word and the move as a separate word. AppendWord wraps between any two words, so when the number only just fits, the line ends with it and the move starts the next line. I want the number and its move to travel as a single word. Gluing them with a space inside the word handed to AppendWord lets the wrapping treat "12. h2e2" as one unit. A black move that follows a numbered red move stays a plain word. Another way would be to teach AppendWord to look ahead before placing a number, but joining the strings is simpler and keeps AppendWord general.

The existing test LongGamesWrapTheirLines already caps line length at 80 and checks the final move text. In the same loop over lines I'll add a check that no non-empty line ends in '.'. That covers both "N." and "N...". The bundled word is slightly longer, so the 80-column limit should still hold, and the test asserts it.